Building the signal records in a snapshot does two passes over the texture list, which is slow for large signal sets. Each texture record is about 2 KB. The whole list is zeroed up front and then filled in a second pass, so every record is touched twice and has probably left the cache by the second pass. Each texture record should be initialised and filled in a single pass while it is still cached. The output must not change.

Today `buildSignalRecords` calls `sizeRecords` on `signals`, `signalStates` and `signalTextures`. It then indexes into each of them for every signal. For the texture records, that sizing probably zero-initialises the whole list, and the loop then writes `texture.signal` and maybe calls `fillSignalTexture`. With records this large, the zeroing pass evicts earlier records before the fill pass comes back to them. I plan to keep `sizeRecords` for the two small lists. For textures I will use `reserveRecords` and `emplace_back()` inside the loop, so each record is value-initialised right before it is filled. `reserveRecords` may need to be added or checked next to `sizeRecords`. The reserve matters because a reallocation during emplace would move every record already built.

The loop has an early `continue` when there is no resolver. That is fine, because the emplace comes before it, so every signal still gets exactly one texture record with its `signal` id set. Index i still matches signals[i]. A test should check that `signalTextures.size()` equals the signal count, with and without a catalogue. It should also check that the records for signals skipped by the catalogue are zeroed apart from `signal`, and that the ordering lines up with `signals`.